Work dialogs handle engine errors badly. If filling a dialog fails on first show, the error appears but the empty dialog stays open and editable. If saving fails with an engine error, from Zapisz, the close question or the "save before going elsewhere" question, the error escapes instead of appearing as a message with the changes left on screen. Errors while releasing tables at close, or while reloading after another screen, are not handled either. Each failure should show its message: a failed save keeps the dialog open, and a dialog that cannot be filled or reloaded should close.

Today WorkDialog::showEvent wraps opening() in a try that catches engine::EngineError and calls showError. It then just returns, so the user gets an empty dialog they can still edit and try to save. save() is called directly from BB_ZapiszClick, done() and runInBetween. Only a false return is handled, so a thrown engine error leaves the slot or done() with nothing on screen. release(), run and reload are also called without any protection. The header promises "an engine error is shown and leaves it empty", and that is the behaviour I want to replace.

I'll route every hook through ui::guarded, which the other dialogs are starting to use, instead of scattering more try/catch blocks. Probably guarded shows the error and reports success as a bool. A trySave helper can turn "threw" into "not saved", so all three save paths keep the changes on screen. When opening fails, abandonOpening clears changed_ so that closing asks no save question. It disables the controls and calls reject on a zero-delay timer, checking isVisible first. Rejecting from inside showEvent would leave the exec() modal loop running with nothing to wait for. showEvent re-enables the dialog first, because an earlier attempt may have disabled it. In done(), a failing release() still lets QDialog::done go through. In runInBetween, a failed run still goes on to reload. A failed reload abandons the dialog, as a failed opening does, and skips the later accept.

The header comments need to match this. The engine/error.h include goes away, and QTimer comes in. Tests should cover four cases. A throwing opening() closes the dialog with no question asked. A throwing save() keeps it open with changed_ still set. A throwing release() still closes it. A throwing reload after runInBetween rejects it.